There are two ways to make an empty demo database right now. The demo library takes a full file path and an explicit schema choice. The test helpers work from a folder and a name, and they pick the statistics schema for VQ_ESTADISTICAS. The tests also can't build this helper without the demo library. I want one helper, owned by the demo library, that the generator and the tests all use.

Today the demo library's CreaBaseVacia takes a file path and an EsquemaDemo. It replaces the file, applies the schema and closes the handle. The test helper in kv::prueba repeats the folder-plus-name logic. It joins carpeta and nombre with ".sqlite" and maps VQ_ESTADISTICAS (case-insensitive) to Estadisticas and every other name to Empresa. It also carries a stub for builds without KV_CON_DEMO. Keeping both copies in sync is the problem.

I'll move the folder-plus-name version into the demo library with the same signature and default name "DEMO", and have it return the path. The path-and-schema routine stays, renamed into interno, because GeneraEmpresa and GeneraEstadisticas write to an arbitrary archivo and need it. The test header can then just say using demo::CreaBaseVacia. The #ifdef stubs and the ADD_FAILURE wrapper go away, so an ErrorVB now propagates to the test instead. Callers that pass a full path and a schema switch to the folder and the name. Tests should pin down that the VQ_ESTADISTICAS name in any case gives the statistics schema, that other names give the company schema, and that the returned path is carpeta/nombre.sqlite.